When a second logger is read in the diagnostics window after another one, the window can still show the first logger's data as if it were the second's. If the second logger's identity reply lacks an item, such as charge level or firmware, the first logger's value stays on screen and in the settings. A conductivity logger's third reading also stays after a two-channel logger is read. Each logger should show only what it reported, exactly as a freshly opened window would, so that readings and reports are not credited to the wrong device.

Two things go wrong when the port selection moves from logger A to logger B. First, LoggerManager::RefreshLoggerInfo passes KParam itself to LoggerObj->LoggerInfo. The decoder fills in only the items a reply contains. So if B's reply has no charge item and no firmware item, KParam keeps A's values for both. They then appear on the labels, and probably also in CurrentSettings.FW_Version. Second, when DiagnosticMain::ShowLoggerInfo sees a new logger, it only resets the row marks, and only when m_rowsLogger is set and the rows do not belong to the shown logger. Readings and extremes stay as they were. That is why Reading3Label still shows "Conductivity: 512.000µS/cm" after a two-channel level logger has been read. The current test even asserts that this happens.

For the identity, I'll have each request decode into its own zero-initialised struct_K_cmd_param. KParam is replaced with that struct only when the result is 0. Clearing KParam up front would be the simpler change, but a request that gets no answer, for example at the high baud rate before falling back, would then erase a record that was still valid. With this approach an unanswered request leaves KParam as it was, and an answered one replaces it completely. That means missing items read as 0 or empty, never as the previous logger's. The header comment on RefreshLoggerInfo should say so.

For the window, ShowLoggerInfo should build the new LoggerIdentity first and compare it with m_shownLogger. If they differ, it clears everything of the other logger: readings, extremes and marks. This must happen before the readings and the diagnostic read run, so that a step that fails leaves its labels empty and does not leave A's text behind. The same logger keeps what its last reads and last good run showed. Restoring the right column means putting back the texts it opens with. I'll move those six strings into one table, kDiagLabelTexts, so that CreateControls and the reset both use it and cannot drift apart.

In this test file, the conductivity case now expects Reading3Label to be empty after the two-channel logger, in the same run that shows "Level: 12.346m". I'll also fold the temporary `third` variable into its single use. A new test opens two QZRI loggers with serials 11111 and 22222. B's identity is set to a reply that has no charge and no firmware items. The test checks A's "Charge Level: 0.12 mAH" and "Firmware Version: 2.006TQ", then switches to B. It expects no error boxes, B's serial number, a battery voltage of 3.60, "Charge Level: 0.00 mAH", "Firmware Version: 0.000", and FW_Version equal to 0.0f.

The link-cut table needs a change as well. The calibration report identifies the logger before it asks for a save path. If the line is cut before the press, the identity request hits the cut, not the slot reads that the case is meant to test. The cut therefore has to move into the file chooser callback. I'll install that callback through SetFileChooser, cut the line there, return the path, and then restore the previous chooser. The other cases still cut before their press, and the comment on `cut` should describe the report case.

A broader check belongs in the reports tests. It should take pairs of logger kinds in both orders, with B's run failing on a reading, on the diagnostic read, on both, or on neither. B's labels and report must match what a window that never saw A would show, and must contain none of A's text.